The test support helpers can only launch one of our built programs directly. Tests that need to run a program as another user (through setpriv), or on a disk of its own (through unshare), have no way to do it. We want a helper that starts a built program behind a wrapper command and its arguments, and returns the same result as the existing run helper, so these error-path tests can be written.

Today `run` does everything in one body. It resolves the program name with `program(programName)`, merges the caller's `KEY=value` entries into the system environment, starts the process, and waits for it to start and then to finish. It fills a `ProcessResult`, and when the process will not start it reports "cannot start " followed by the program name. To run a built program under setpriv or unshare, the thing being started is the wrapper, and the built program's path only becomes an argument. So the start-and-collect logic has to accept any executable, not just a name resolved through `program()`.

I'll move that body into a `runProcess` function in an anonymous namespace that takes the executable path directly. `run` becomes a thin call through `program(programName)`. A new `runUnder(wrapper, programName, arguments, timeoutMs)` starts `wrapper.value(0)` with the rest of the wrapper, then the resolved program path, then the program's own arguments. This is better than making callers build the command line by hand, because every test would then repeat the `program()` lookup and the ordering. Since the executable may now be a full path, the "cannot start" message should use just the file name from `QFileInfo` so it stays short. I'm not giving `runUnder` an environment parameter; it passes an empty list, so the system environment is used unchanged. An empty wrapper list would make `value(0)` an empty string, and the start should then fail with the cannot-start error rather than crash.

The header needs the declaration, with the same 60000 ms default timeout as `run`. Existing `run` callers should see no change apart from the cannot-start text. I'll probably add a test that runs a program through a trivial wrapper and checks that it gets the right arguments in the right order.